The device simulator can currently host the wheelbase, pedals and button plate only on its own virtual HID bus directory. Anything that talks to real kernel HID devices, such as hidraw consumers, udev rules or other applications, can never see them. I want the simulator to be able to present the same devices as kernel HID devices through /dev/uhid, chosen on the command line with --uhid as an alternative to --bus. Exactly one of the two should be given. Rate and version overrides should work the same in both modes, and startup and error messages should say where each device went.

Right now main builds one VirtualDevice for each kind requested. It applies the optional protocol version to any model that is a SettingsModel, and applies the optional joystick rate. It plugs the device into the bus directory and prints the device's socket path. When plug() fails, the error message uses the bus path and strerror(errno). parseOptions accepts only the bus path and insists that it is not empty. The devices vector is typed as a vector of unique_ptr<VirtualDevice>. The simulator is therefore tied to the virtual bus, and that is the whole gap: nothing outside the bus protocol can ever enumerate these devices.

I would add a second host, UhidDevice, in its own header. It takes the same DeviceModel and kind and speaks the kernel's uhid interface. The main loop only calls setJoystickRate, plug and socketPath on a device, plus teardown when the stop signal arrives. So the cleanest approach is to move the vector and the local variable to a common DeviceHost base. Both hosts implement that base, and a single branch on options.uhid picks which one to construct. I could run two parallel loops, one for each host type, but that would duplicate the model setup, the version override, the identity capture and the plug handling. One loop with a base pointer keeps all of that shared. VirtualDevice must now derive from DeviceHost, and that base has to declare plug, setJoystickRate and a virtual destructor. The shutdown path that destroys the devices should still work through the base pointer, but I need to check that it does not call anything VirtualDevice-specific.

In option parsing, --uhid is a plain flag and takes no value. The final check becomes options.bus.empty() == options.uhid. That accepts only "bus given, no uhid" or "no bus, uhid set". It rejects both together and neither, and it still requires at least one kind. The usage text changes to show the two modes as alternatives and gains a line explaining --uhid. The header comment gains a second synopsis line.

Error reporting has to differ between the modes. A failed uhid plug may not leave a meaningful errno, and it may fail at different steps: opening /dev/uhid, or the create request. So UhidDevice exposes an errorText() that I downcast to in uhid mode. In bus mode I keep the bus path followed by strerror(errno). Both feed a common message of the form "cannot plug KIND in: REASON". The success line also needs a location. In uhid mode that is the literal "/dev/uhid". In bus mode it comes from socketPath(), reached by downcasting to VirtualDevice. These static_casts are only correct because the mode flag decides which concrete type was built, so the two decisions have to stay tied to the same flag.

Edge cases come next. Opening /dev/uhid usually needs elevated permissions, so the usual failure is probably an open error, and errorText has to report it clearly. --rate 0 should still mean no joystick reports in uhid mode, which is up to UhidDevice honoring setJoystickRate(0). The version override happens on the model before the host is built, so it applies equally in both modes. Giving --uhid twice is harmless.

For tests, parseOptions should accept --bus alone and --uhid alone, reject both together and neither, and reject a command with no kinds. The bus mode output and error messages should keep their current content apart from the reworded failure prefix. If the test environment allows /dev/uhid, an integration test should check that a plugged wheelbase shows up with the expected vendor and product ids and disappears on SIGTERM.